FAT12 volumes, common on floppy and small disk images, cannot be selected as a file system today: "--fs FAT12" is rejected as unknown. The tool should accept FAT12 and scan such volumes. The error text that lists the accepted file-system words should include fat12, so users know it is an option.

Right now fileSystemKind maps "FAT12" to FileSystemKind::None. The scan path therefore treats it like RAW and reports "not a valid drive." The FAT16 parser already understands 12-bit FAT entries, so I don't want a separate FAT12 kind or a new parser. I'll map FAT12, case-insensitively like the other words, to FileSystemKind::Fat16. The unknown-file-system message lists the accepted words, so it needs fat12 placed before fat16. That message is checked in the CLI exit-code table in this test file and in the safety cases, and both expectations have to be updated.

In the tests, the kind table should assert that FAT12 resolves to Fat16, and the Fat12 dead-end case goes away because FAT12 is no longer a dead end. The RAW case stays and still reports "not a valid drive." A real FAT12 fixture scan would be worth adding later, if one exists.